How the terminal's main screen reacts to keys (Enter, Escape, Up/Down, PageUp/PageDown, and scanner input) is decided by checking which overlay frames are visible at that moment. The same rules are written twice, once for the search box and once for the panels, so they can drift apart, and none of them can be unit-tested. Key handling should instead depend only on which panel the road state says is open. The behaviour users rely on must stay the same: a scan must never confirm the totals, and the search box still books items while the balance panel is open but not while the totals are.

Today two handlers decide what a key does. `onText1Key` serves the search box: Enter runs `Text1_Search` when the box is not empty, the arrow and page keys move the grid row by 1 or 10, and Escape closes the label frame (`Frame4`), or else the balance frame (`Frame2`), or else clears the box and resets `Text2` to "0". `onOverlayKey` serves the panels, and also the search box whenever `Frame3`, the totals screen, is visible. In it Escape cancels the totals, closes the label or closes the balance. Enter refuses a scan that was typed onto the overlay, and otherwise confirms the totals or closes the balance. Any printable key sets `m_overlayTyped` and beeps.

The trouble is that every branch that picks a panel asks a widget `isVisible()`, while the form already tracks the open panel in `m_road`. The two can disagree, and the decision can only be checked by driving real widgets. Escape is also handled in both functions with slightly different priority orders, so a later edit to one could easily miss the other. I want one rule that looks only at the road's panel, at whether the key arrived in the search box or on a panel, at the key itself, at whether something was typed onto the overlay, and at whether the search text is empty. That rule goes in `modes/KeyRoute.h` as `modes::routeKey`, which returns a `KeyAction`. The form keeps only the side effects.

I could have kept the two handlers and simply swapped `isVisible()` for checks on `m_road.panel`. That would still leave the policy tied to Qt events and split across two places. I prefer a single `TerminalForm::routeKey(e, searchBox)`. It turns the `QKeyEvent` into a small `RoadKey` enum: Escape, Enter, the four movement keys, Printable when the first character of the text is printable, and Other. It then asks the rule what to do and performs that action. `KeyAction::None` returns false, so the event passes on, as it did for an empty search box on Enter. Every other action returns true, including `Ignore`, which covers keys the old code swallowed without doing anything, such as Enter on the label panel.

There are edge cases to keep intact. `RefuseScan` must clear `m_overlayTyped`, say the "Okutulan barkod bu ekranda işlenmez" message and beep. `Swallow` must set the flag and beep. Where else the flag gets reset still needs a look. Enter on the totals should confirm with `Command8[1]`. The road state seems to have both a `Totals` and an `InvoiceTotals` panel, so I have to make sure both are routed as totals. In the search box the old behaviour must survive: behind the balance panel Enter still searches, and behind the totals it does not.

Beyond the new header and the rewritten handler, the form's header loses `onText1Key` and `onOverlayKey` and gains the `routeKey` declaration. In `eventFilter` the search-box branch simply calls `routeKey(…, true)` with no visibility check, and the `Frame2`/`Frame3`/`Frame4` branch calls `routeKey(…, false)`.

The test should be a table of cases over panel, target, key, typed flag and empty search, each with its expected action. It should pin down that Enter searches on the entry panel and returns None when the box is empty, and that Escape clears the box. PageDown should page. On the totals a printable key is swallowed and a typed Enter is refused, while a clean Enter on the invoice totals panel confirms and Escape cancels. On the balance panel the search box still searches and Escape closes the panel. On the label panel Escape closes it and Enter on the panel is ignored.